Several checks (timeit, globals/locals/vars, getattr, setattr/delattr) each carry their own copy of the same callee test. Each one first decides from the callee's form whether it might be one of the functions it cares about, then resolves the callee's names and drops duplicates. The copies have drifted apart in small ways. I want the timeit check to answer "which names might this callee be?" the same way the other checks do, so that a fix made once applies everywhere and aliased or indirect calls are handled consistently.

Today `check_call` first asks `may_be_timeit_callee` whether the callee's form could be timeit. It accepts a bare name that is "timeit", "repeat" or "Timer", or that the script imports or assigns. It also accepts an attribute whose name is one of those three, or the result of a call. Only then does it resolve the callee with `resolve_expr_names` at depth 0 with a fresh `VisitingList`, sort and de-duplicate the result, and loop over the names. The namespace-function check carries a nearly identical gate and sort/unique sequence, and the getattr check a nearly identical gate. I am moving that sequence into a shared `callee_names` that takes a list of member names. The timeit check then keeps only a `TIMEIT_MEMBERS` table, and the other checks keep their own tables the same way.

I am not writing a narrower timeit-specific helper, because the point is a single gate. Some behaviour does shift. `callee_names` resolves at depth + 1, so the resolution now starts one step deeper than the old depth 0. It also trims each resolved name with `without_call_suffix` before de-duplicating, which `is_timeit_function` should probably tolerate, but I need to check that. Tests should pin down several cases. A direct `timeit.timeit("...")` call must still be flagged, and so must an alias through assignment, a `from timeit import Timer` use and a `getattr(timeit, "repeat")` callee. An unrelated call must produce nothing. A callee that resolves to the same name twice must be recorded only once.